The JSON description of a table's columns says only that a column is calculated. It does not say what the calculation is or what type the stored result has. It also drops all the Access properties attached to a column, such as its expression, caption or format. Anyone inspecting or comparing databases through this output cannot see how a calculated column is defined, and cannot check property-level differences between two files. The column JSON should report, for calculated columns, the expression and the result type, and, for every column that has properties, those properties with their values.

Today columnToJson turns an engine::ColumnDefinition into an object. It holds the name, the Jet type code, the type name from engine::jetTypeName, size, ado type, column number, and the auto_number, auto_guid and calculated flags. When isCalculated() is true it writes "calculated": true and nothing else. Nothing downstream can tell what the column computes or what the stored value's type is. That matters because a calculated column's own type code does not describe its stored data.

The column definition now carries what I need. The struct gains resultType, which holds the ResultType property for calculated columns and otherwise equals type. It also gains a properties vector, filled by Database::table through attachProperties from the LvProp property block, and a case-insensitive property(name) lookup. The data is therefore already available. My job is to surface it in the JSON rather than re-parse anything here.

For calculated columns I will emit result_type from column.resultType. When the Expression property exists and its value is text, I will emit calculated_expression. I look it up through column.property(u"Expression") so that the case-insensitive rule stays in one place. Guarding on isText() matters: a malformed or unexpected property value should leave the key out, not produce garbage or throw. Separately, when column.properties is non-empty, I will emit a "properties" object keyed by property name. Each value goes through the existing valueToJson. That function takes a ColumnDefinition to decide how to render, so I build a throwaway ColumnDefinition with type set to the property's type. This reuses the same date, GUID and number formatting that row values get, instead of writing a second converter. The alternative of special-casing a few known property names would miss custom properties and fall out of step with row rendering.

There are some edge cases. A column with no properties gets no "properties" key at all, so output for older or property-less databases keeps its current shape. Duplicate property names are a possibility. QJsonObject keys are case-sensitive, while the lookup is not, so two names differing only in case would both appear. Two exact duplicates would collapse to the last one. I accept that. The temporary asColumn has default length and flags, so valueToJson probably relies only on type. That deserves a quick look, especially for text and memo handling. The canonical serialiser already sorts object keys by code point, so the nested properties object will serialise stably.

The rest of this file needs a formatting pass to the project's clang-format style, which I will do in the same go. That covers case labels on their own lines, the snprintf call in formatMoment, the sort lambda in canonical, the type-name assignment in columnToJson, and the is_local_user_table line in catalogueEntryToJson. None of these change behaviour. The engine side, meaning attachProperties, property_block.h and the resultType assignment, is handled elsewhere. I only need to make sure Database::table actually calls it before this JSON is produced. Otherwise the new keys will silently be absent.

Tests should pin down several things. Calculated columns report calculated_expression and a result_type differing from jet_type_code where applicable. Non-calculated columns omit both. Properties of text, numeric and boolean type render the same way as equivalent row values. A column without properties produces no "properties" key. Canonical output of a column object with properties is stable across runs.